When the download destination file cannot be wrapped in a stream after it is created, the cleanup step that deletes the half-created temporary file can throw a filesystem exception. That turns an ordinary "cannot create file" failure into a crash or an unexpected exception. The failure should simply be reported as a failed open. Separately, the download error descriptions are verbose and should be tidied.

In `HttpDataTask::Transfer::openFile`, when `::fdopen` returns null, I close the descriptor and call `std::filesystem::remove(pattern)`. The error-code-less overload throws `filesystem_error` on failure, for example if the directory is not writable. This is a best-effort cleanup on a path that already returns false. An exception escaping from it would skip the normal error reporting and probably unwind through transfer code that doesn't expect it. I'll use the `std::error_code` overload and ignore the result. I could wrap the call in try/catch, but the non-throwing overload is simpler and says the same thing. Leaving the stray temp file in rare cases is acceptable.

In `downloadError`, each case repeats `error.userInfo[std::string(kLocalizedDescriptionKey)]`. I'll bind a reference to that entry once and assign through it. One side effect is that the default case now also creates the key via `operator[]`, probably as an empty string, unless `transferError` already set it. I need to check that callers don't rely on the key being absent. A test should confirm that `openFile` returns false without throwing when `fdopen` fails.